The solution tools' computations need more from the shared text helpers. The solubility routines take their texts as fixed 40-byte buffers of at most 39 characters, and each caller fills these buffers by hand. The tools also need the number typed at the start of a formula, such as "0.5" in "0.5H2O". A dissociation check that fails should produce a clear message box in the user's language, and the list editor's version of that box should say that nothing was stored.

Today this header re-exports the field helpers from base/fieldtext.h and provides the message-box texts, such as illegalNumberText in either language. It also declares englishTexts(), which decides the language with no language argument. The illegalNumberText overload already takes a language code, so a global switch is redundant. Elsewhere the language check goes through lang::english(language), as in the list-box helpers. I drop englishTexts in favour of passing the language explicitly. Any remaining callers of englishTexts still need a look.

For the solver texts I add a SolText alias for char[40], with a writer, soltext, that cuts input to 39 characters, and a reader, soltextString, that stops at 39 characters even without a terminator. That keeps the cutting rule in one place. It is better than relying on every caller to copy bytes correctly. The number at the start of a formula comes from fieldtext::leadingNumber, which uses the number scanner's next-number mode and returns empty when the text does not start with a number. I re-export it here rather than write a second parser. dissociationText(result, language, storing) returns a box for result 1 (counts out of balance) and result 2 (formula error or no balance). It returns empty for any other result. The storing form adds that nothing was stored.

Tests should pin down several cases. Writing exactly 39 characters, and writing more than 39, must both end up at 39. Reading a buffer with no terminator must give 39 characters. leadingNumber should return "0.5" for "0.5H2O", "2" for "2Ag+", and empty for "" and for text starting with a letter. dissociationText should return empty for 0 and 3, give English only for code 44, and add the storing wording only when storing is true.